The shape refinement in the fitted search has two gaps. First, it cannot find laws where a base expression is multiplied by a sine of one variable, such as a projectile's range v² sin(2θ)/g. Second, the shapes it keeps often carry constants that barely help, like (n/V + c)·T for the gas law or n/(c + V) when the truth is 2n/V. These clutter results and hide the plain composite underneath. Shapes that beat their base only by rounding noise also get through. I want the periodic-factor shape supported, and these useless constants and noise-level wins dropped.

Today `shape_tasks` builds, for each base, a fixed list of shapes. Ratio, ShiftProduct and Envelope are the shapes done once per variable, and Sine is the only trigonometric one, gated by `use_trig`. Nothing models m · sin(c·v), so a projectile-style law never gets a fitting shape. I will add a Wave kind. It is built in `shape_expr` as m times sin(v·c) and is done per variable like the other three. It is gated by `use_trig` alongside Sine, and it appears in the header's description and in the enum.

Wave needs good frequency starts, because sine fits are very multimodal. `sine_starts` already scans a grid of frequencies, covering 0.25 to 12 cycles over the range, and regresses y on centred sin and cos. For Wave the sine is multiplied row by row by m's values, and there is no phase term. I'll give `sine_starts` an optional factor pointer. When the factor is present, s and c are scaled by it and the gain is the one-regressor reduction sy²/ss, using s alone. Without it, the existing two-regressor path with phase stays as it is, and the Sine case passes nullptr. I prefer this to writing a second scanner, because the grid, the means and the local-best selection are all shared. Only the phase it returns goes unused for Wave. The spread used is the variable's own range, wv, since the frequency multiplies v and not m.

For the needless constants, I'll add a pruning pass after the final full-data refit. I only remove a Param when it is a neutral operand of its parent operator. That means either side of Add or Mul, and the right side of Sub or Div. Removing both the token and that operator then leaves a valid postfix expression, equal to f with the constant set to zero or one. `without_param` finds the parent with a stack of subtree roots. If the stack underflows, or the token has no consumer, it returns nothing. The reduced expression is only evaluated, using an LmOptions copy with max_iterations at 0, from its current parameter values. Rerunning a full fit per candidate would cost more. An evaluate-only check is also conservative, since the other constants cannot compensate.

The acceptance threshold is sse · exp(ln(n)/n), which is the BIC penalty for one constant on n rows. I add rounding_sse, 1e-24 times the targets' centred sum of squares, so that exact fits with an sse near zero can still shed a constant. After each removal the scan restarts from the first token, because parameter numbering and positions shift. To support this I need to store the full-data sse back into `fits[i].sse` after the refit; today that value is not updated. Pruning runs per shape through `for_each_index` on the executor, with its own scratch.

The same rounding term tightens the filter against the base. A shape is kept only if its sse is below base_sse minus rounding. This stops a shape from surviving on floating-point noise when the base is already exact.

Tests should pin down several cases. The projectile law should be recovered as a Wave shape on variable 2. For refine_shapes, the gas law with T in kelvin should come back as "((x / y) * z)", and no kept shape may start with "(((x / y) + c". For 2x/y, "(x / y)" should appear among the results. A genuine shift, x/(3 + y), must keep its constant, printing as "(x / (c0(3.0000) + y))".